The late-payment tests prove that nothing was published by waiting a fixed few hundred milliseconds for silence on the event stream. That is slow, and it can pass by luck when an event simply arrives after the wait. The close-racing test also stops counting votes at the first quiet gap, so it can miss votes. These checks should instead be certain that everything published earlier has been read. There is also no test for one case: a payment that went late, and was refunded, before the operator continued the session must stay late and refunded, and it must never count.

Today the late-payment suite checks for absence with `stream.next(300ms)`. After a repeated confirm of an already late payment, `EXPECT_FALSE(stream.next(300ms))` asserts that nothing came. In the close-racing test, a loop reads until `stream.next(500ms)` times out, checks every vote it saw against its payment's status, and counts them. Both depend on timing. Events reach streams from their own thread, so a stray event published slowly can land after the window, and the check passes without seeing it. In the racing test, a pause longer than 500ms ends the loop early, and some votes go uncounted.

The sounder approach uses ordering instead of time. Every stream receives events in the order they were published. So if I take an action that publishes a recognisable event, and read until that event turns up, I have seen everything published before it. The shared helpers now have `events_until` for this. They also have `flip_loop` and `loop_mark`, which toggle the open session's loop flag and match the resulting round event. `flip_loop`, though, needs an open session. At both spots in this file the session has ended: the late payment exists only because its session is over, and the racing test closes the round. So I add a fixture helper, `events_until_new_session`. It calls `open_round()` and reads until a round event whose `round.id` equals the new id. Matching on the id, and not on any round event, matters because earlier round events, such as the close, may still be queued, and those are not the mark. After the repeat confirm, the collected events must equal an empty array. In the racing test, I iterate over the collected events and keep the same rule: each vote's payment must be confirmed.

The case not yet covered is "Continuar com os votos". Continue applies to a session whose clock ran out without being closed. The shortest session is a minute, so the new test opens one with `durationMs` 60000 and `loop` false. It creates two charges: one that will go late (7 on left) and one that will stay pending (5 on right). It then waits, for up to 90s, until `remainingMs` is 0. Confirming the first payment then yields "late". The stream should carry two non-round events for it: the late event, then the refund once the worker returns the money. `/api/votes` should show refund "done".

Next the test continues the session with `session_body(3)` and asserts that the same round id comes back. Confirming the late payment again must still say "late". Confirming the pending one must say "confirmed", as in the existing continued-session test. The history has to show this split exactly: score left 0, right 5, nulo 0; amountCents 500; late and refunded each with count 1 and 700 cents. The late payment must not pick up a vote or reopen its refund.

For the stream check, the continued session is open, so `flip_loop` with `loop_mark` works as the marker here. I filter out round events, because continue itself publishes some. Exactly one other event must remain: the vote for the pending payment. That shows the late one published nothing on its repeat.

Edge cases: the stream's first event is read separately with `stream.next()`, before the clock runs out. `next_non_round` skips round events, and that is needed here, since the clock running out may publish some. The 90s wait is longer than the minute-long session on purpose. It should be enough, but it does make this test slow.